The skinned up-down control, the spin edit and the custom list box each keep their own copy of the arrow-button machinery. Each has its own button tracker, a private repeat-timer id, hand-written mouse-down, move and up overrides, and six or nine loose picture rectangles per button set. Fixing or extending button behaviour today means touching every control in the same way. I want one shared button box that all three build on, so that press, auto-repeat and release work the same everywhere. Their visible behaviour must not change.

Today TskSkinUpDown derives straight from TskSkinCustomControl and holds a TskButtonTracker FButtons of two buttons. It wires the tracker's Repaint, Repeats, Step and Released callbacks to itself along with a file-local kRepeatTimer id. Its destructor kills that timer when a handle exists. It overrides MouseDown, MouseMove and MouseUp to feed the tracker, and it copies upbuttonrect, activeupbuttonrect, downupbuttonrect and the matching down rects out of the skin record one by one. The spin edit and the list box repeat the same pattern, with their own tracker, their own mouse overrides and their own rect fields.

I'll move all of that into a TskButtonBox<Base> template in the boxes folder. It owns the tracker and timer, forwards the mouse events and exposes the Button type, FButtons and KillButtonTimer. The up-down then inherits TskButtonBox<TskSkinCustomControl> and passes the same callbacks through its constructor. It drops its MouseDown and MouseUp overrides but keeps MouseMove, which probably still has its own work before chaining to the base. The three rects per button go into TskButtonPictures, giving an array of two for up and down.

A template over the base class fits better than a shared base class, because the spin edit needs the box over TskSkinEditBox and not over the custom control. The list box gets a virtual ButtonsLive so the box ignores clicks when there is no caption. The up-down also gets a static Properties table, so that Position and UseSkinSize are stored as read from the stream instead of going through their setters. Tests should pin down auto-repeat when Increment is nonzero and no repeat when it is zero, the up button stepping with direction 2 and the down button with direction 1, release over versus release off a button, and the timer being killed on destruction.